A replacement backend start can overlap with the old server while a long request still holds that server's state. During that window the old server keeps reporting progress, such as a transfer update. The tray status must keep showing "starting" and must not fall back to the stopped server's status. The existing folder-layout test never has the old server report anything, so it cannot catch this regression.

The test AReplacementWaitsForTheOldServersRequestHoweverLongAndL already blocks the old server's sessions.json save and launches a replacement start. It then checks that the status item reads "starting" and that the replacement future has not resolved. But while it is blocked, the old server never changes its status, so the test would still pass if the tray kept listening to that server. A real request in flight would still call status.update_transfer.

I plan to take a weak_ptr to the running state's `state` before arming the save gate. It has to be taken while `running` still holds a value, because the replacement clears it. Once the tray shows "starting", I lock that pointer and, if it is still alive, push a transfer update ("held", "Pixel", "e.jpg", 50). The weak_ptr means the test does not extend the state's lifetime, so the "replacement waits for the old state" behaviour under test is unaffected. The lock guard covers the state having already gone. The test then pumps for 300ms and asserts that the status text still equals "starting". That pins down that the forwarder from the old server is detached once a replacement begins. The production-side detach probably needs a look alongside this.